On a desktop without a system tray, closing Quillharbour's main window leaves the program running with nothing visible, so users may think it quit, or that blocking stopped. The first close in that situation should post a quiet notification saying the app is still running (or still blocking, if something is set to be blocked) and how to reopen it. It should appear once, never when a tray is present, and also when the window is closed before the launch has found out whether there is a tray.

Today Shell's event filter on the main window watches only for the first Paint, and passFirstFrame then removes the filter. Nothing reacts to a close. I keep the filter installed, and on Close I defer to the next turn of the event loop, because only then do I know whether the window actually hid or refused the close. At that point, if it is hidden and m_hasTray is known and false, I notify. If the tray decision is still pending (the launch waits up to trayPatienceMs for a host), I record m_closedBeforeTrayKnown, and decideTray sends the notice in its no-tray branch, provided the window is still hidden and nothing has been said yet. m_toldStillRunning keeps it to one notice.

Shell already receives a NotificationCenter but does not keep it, so I store it in a member. The wording depends on whether rules exist or doom-scroll blocking is enabled. I put it in a static stillRunningNotice so a test can check it, and I skip the notice when there is no notification center or no storage. Tests need a fake center and a configurable tray patience. They should cover: blocking vs running wording, a close before the tray is known, a tray present giving nothing, and a reopen and second close giving nothing more.